When the schedule-model editor reads its record again before saving, it takes whatever record the service sends back, even one with a different id, and treats it as the stored version of the record being edited. An answer about another record should count as a failed read, so nothing wrong gets merged or saved.

Today ModeleHoraireModel::readStored posts recordForm() to kRecordScript and checks only that singleRecordAnswer decodes with status 200. If the service answers with a different record, say a stale cache or a mixed-up id, that record is taken as the stored state and compared with or merged into the local edits. The shared check storedAnswerIsAbout takes the answer and the fields that were sent. It skips the "license" key, compares the first remaining field with that name in the first object, and accepts an empty list as "gone". So I build the form once into a local, capture it in the lambda so it is the same form that was sent, and fail the read when either check fails.

The same guard goes into CaseNaModel, DepenseModel and the readStoredThen and readStoredRecord helpers, so every read again behaves the same way. The editor-save test should feed a read answer carrying another id, 987654. It should then check that the reread-failed alert appears, that nothing is saved, and that the editor stays open.